The designers' input structures are called "spec" (`coupled::Spec`, `ladder::Spec`, and the `spec()` accessor on the designer windows). The word suggests a finished specification, not what the user asked for. Callers and tests should read these inputs as a request, so the naming says what the object holds.

Today the coupled and ladder designers take their inputs as a `Spec`. That is frequency, bandwidth or edges, order, response, source and load resistance, and coil. The designer windows expose those inputs through `spec()`. The design code passes a `const Spec&` through `checkInputs`, `coupleEnd` and `narrowBand`. A `Spec` is what was asked for, and the design may refuse it, so "request" fits the meaning better. I am renaming the types to `coupled::Request` and `ladder::Request` and the accessor to `request()`, with no change in behaviour. I prefer this to adding an alias, because two names would linger.

Every user has to follow the rename. That includes the window headers, the design functions and the tests. This test opens the coupled designer from the response window and checks f0 145, bandwidth 10 and source 75 Ω. It only needs the accessor name changed. The values stay the same, so the existing assertions pin down that nothing else moved.